The benchmark sources do not match the project's formatting style. Includes are out of alphabetical order, and short one-line helpers are spread over several lines. The files should read as if the formatter had produced them, so format checks pass and later diffs stay clean.

In this benchmark file the include block lists "moteurs/EvaluationDifficulte.h" before "jeu/FichiersPosition.h". A sorted block would put "jeu" ahead of "moteurs", so include sorting flags it. The Minimum helper, which returns the smallest element of a vector of timings, spans three lines. Its whole body fits on one line within what is probably the configured column limit. The sibling benchmark file has the same two issues: "sim/C8_BillardVelmora.h" is out of order, and both Minimum and Exemple are split. So I am fixing both files together rather than one at a time.

This is layout only. No include is added or dropped, and Minimum keeps its signature and its min_element body. Reordering is harmless as long as each header includes what it needs itself. A build of both benchmarks would confirm that. There is no behaviour to test, but running the formatter in check mode on these files should report nothing. I leave the comment above Minimum as it is.